When a text passed for automatic font shrinking contains line breaks, it is shrunk far more than necessary. The whole text is measured as one long run, even though it is drawn as separate lines. The font should shrink only until each individual line fits the width, so multi-line fields in the DANFE stay readable.

Today AjustarFonte measures the entire string with LarguraTexto and lowers the size one point at a time. It stops when that width fits or when the next step would go below `minimo`. A string with "\n" is measured as if it were a single line. That overstates its width, so a two-line field such as an address or a stacked title gets pushed toward the minimum size. QuebrarLinhas already treats "\n" as a hard break, so the measuring should follow the same rule. I'll split the text on '\n' and use the widest line as the value compared against `largura` on each step.

The split happens once, outside the loop, and a small lambda recomputes the maximum for the current font each iteration. It needs <algorithm> for std::max. Empty lines contribute zero width, so they have no effect. Text with no break behaves exactly as before. The header comment should now say "each line". A test should check three things: a two-line string whose lines each fit keeps its size, a single long line still shrinks, and the result never goes below `minimo`.